The station loop and the tray runner each carry their own copy of the presence wait: the same 250 ms poll, the same 24-hour idle limit, and the same ready/interrupted/idle outcome. The list command builds the device path by hand as well. These copies can drift apart. If one copy's idle limit, poll period or Ctrl+C ordering changes, the station and the tray modes would quietly stop behaving alike. I want one shared definition of how a station waits for a probe to come or go, and of how a probe index is shown as a device path. The observable behaviour must stay exactly as it is now.

Today the station file has its own kPresencePollMs of 250, its own kLongestIdleMs of 24 hours, an enum Waited, and a free WaitUntil(io, ready). WaitUntil checks Interrupted first, then ready(), then the idle limit, and otherwise waits one poll period. The tray runner has the same constants and enum, and a member WaitUntil(ready) with the same loop body that uses io_. The station file also has a local DevicePath(index) that prefixes kDevicePathPrefix. The list runner inlines that same concatenation for record.device. Nothing ties these copies together.

I'll move the wait into one shared header, cli/presence_wait.h. It will hold the poll period, the idle limit, Waited and a free WaitUntil taking the ConsoleIo. It will also hold a DevicePathOf(index) helper for the path text. I'm choosing a free function that takes io over keeping the tray's member form. The station already calls it as WaitUntil(io_, ...) from inside Job, and a free function serves both classes without either one owning it. The tray call sites change to pass io_ explicitly. The list runner switches to DevicePathOf. The station's DevicePath calls become DevicePathOf. The station's include of ledger/serial_pool.h is dropped, though I still need to check that nothing in the rest of this file relies on it before I remove it. I'm also refreshing the file's header comment: the polling details now live in the new header, and a job's run claims numbers just as write-serial does.

Ordering matters. The shared loop must keep Ctrl+C ahead of ready(), so that a probe attached at the same moment as an interrupt is not started. The station's comment saying so moves with the code. The idle check comes after the ready check, so a probe that appears right at the limit still counts as ready. kTraySettledMs stays local to the tray, because it belongs to tray settling and not to the presence wait. The name Waited must stay the same, since the Job and TrayRun methods return it.

For tests, the native tests already drive the loop by attaching and detaching in-process probes between waits. They should still pass unchanged for both station and tray. I'd add or keep cases that pin down three things: an interrupt together with an attached probe yields kInterrupted, the idle limit yields kIdle, and the device path text in the "Waiting for probe ... at" and "Remove the probe at" messages and in the list record stays what it was.